When the calendar watcher process dies and is started again, it forgets which appointment it last applied. It then re-applies the running appointment's status and overwrites a status the user has set by hand since. An appointment that has already been applied should not be applied again after a restart, whichever watcher first reported it.

Today `CalendarWatcherProcess::Start` launches the child if it is not running and sends a Start command carrying only the period. The child's `COutlook` keeps its own `m_lastIdentity`, so a fresh process starts with none. On its first check it reports the running appointment as new. In `event`, every message other than StatusBarMessage goes straight to `onNeedToUpdateStatus`, and the user's manual status is lost. The parent already records the last applied identity in `g_sLastApptIdentity`. I think this is set where the status is applied, but I still need to check that.

I'll fix this on both sides. Start will send the identity as `lastId`. `WatcherServer` will pass it on, and `COutlook::Start` will take it only when it is non-empty, so an empty value never clears what the child already knows. The parent will also drop any event whose non-empty `id` equals `g_sLastApptIdentity`. That covers a report the child sends before it learns the identity, and reports from any other watcher. Events without an id still pass through. The test should apply an appointment, set the status by hand, kill and restart the watcher, and confirm the manual status stays.